The frame window decoder (the window reader, its row-by-row interface, the PNG image and encoding helpers it uses) lives under codec/ headers but is declared in the platform namespace. Callers therefore write platform::openFrameWindow and platform::PngImage for things that belong to the codec layer. The header also pulls in platform headers it does not need. These should be reachable as codec::openFrameWindow, codec::WindowRows, codec::PngImage and so on, so that namespace matches location and the platform layer holds only platform pieces. Decoding behaviour must not change, and the tests and tools must keep building.

Today the window decoder header sits under codec/ but opens namespace velmo::platform. It declares WindowFailure, WindowResult, WindowRows and FrameWindowReader there, and its implementation defines openFrameWindow in the same namespace. The header also includes codec/image_encoder.h, platform/color_profile.h and platform/resample.h. The pixel types it uses (PixelSize, PixelRect, Bitmap) are written unqualified, which only works because they share the platform namespace. That is the root of the mismatch: codec code is posing as platform code, and its dependencies are hidden by that.

I move the declarations and definitions into velmo::codec. I prefer spelling out platform::PixelSize, platform::PixelRect, platform::Bitmap, platform::frameWithinLimits and platform::unpremultiplyRow at each use. A blanket using-directive for platform inside codec would bring back exactly the blurred boundary I am removing. The header swaps image_encoder.h for codec/png_image.h and drops the colour-profile and resample includes. Those are probably only needed in the .cpp and internal window_detail pieces, so that file includes codec/internal/window_detail.h directly. WindowShrinker::make and the BitmapRows adapter get the same qualification. I also correct the WindowRows comment: JPEG and non-interlaced PNG decode per row, and other formats hand out rows of a window cut whole.

Every caller has to follow. The row-reading tool switches to codec::openFrameWindow, codec::WindowUse::Tile, codec::WindowRows, codec::PngImage, codec::pngRowBytes, codec::ImageInfo and codec::DecodeCheckpoints. In this test file, Frame holds a codec::FrameWindowReader and openFrame calls codec::openFrameWindow. The Adobe RGB fixture builds a codec::PngImage with codec::PngColorType::Rgba and codec::encodePng. The shrunk-rows check now expects std::unique_ptr<codec::WindowRows>. The file still names Bitmap unqualified in places. Because nothing here now sits near platform types by way of the decoder names, I add `using platform::Bitmap;` at velmo::testing scope, outside the anonymous namespace, so both the helpers and the tests see it. Other users of these names across the project probably need the same sweep, and I still need to look for them.

No behaviour should change, so the existing test is the guard. It checks that readWindowShrunkRows yields a format of the requested width and height, RGBA, with an empty ICC profile, and that the rows match the whole shrink row by row. It covers the translucent Adobe RGB PNG, where each row is converted unpremultiplied, then premultiplied again, before the tile undoes the premultiplication. If it compiles against the codec names and still passes, the move is faithful.